A calendar address that names a user, such as one with a login name before the host, cannot be fetched today, because nothing ever asks for that user's password. The calendar should ask for it the same way the mailbox already does: the answer may come later and must never block. A source that has since been replaced or switched off must not receive the answer. This matters because many calendars need a login.

Today startCalendar only makes the source through the factory, remembers the account and wires OnReminder and OnLog. The calendar source is getting OnPasswordNeeded and setPassword, so PimOutlook must connect the two through the sources' new requestCalendarPassword. That callback may answer much later. By then connect() may have replaced the source for another account, or reset it because the calendar is no longer configured. A raw source pointer in the give callback would then dangle.

The mailbox already handles this with m_mailGeneration, a shared_ptr whose weak_ptr tells a late answer whether its source still exists. I'm doing the same for the calendar. startCalendar makes a fresh m_calendarGeneration before resetting the old source. The give callback captures a weak_ptr and the raw source, and it calls setPassword only while that weak_ptr has not expired. connect() must also renew the generation where it drops an unconfigured calendar. I'm adding the same renewal to the unconfigured mail branch. Probably it was missing there, but that still needs a look. If requestCalendarPassword is unset, the ask does nothing. Tests with the fake rig should pin down two things. A queued answer reaches the live source. An answer given after the account changed or was cleared reaches no source, which the shared passwords list would show.